The client has no handling for NPC dialogue packets. When the dev server sends a character's lines (as the new /talk demo command does), the client never shows the pages and cannot answer when the dialogue ends. The client should show dialogues from nearby characters and report back when they close.

ProtoTRK::initialisation is the one place where each TRK interface registers its packet handlers with the ProtoMZelk protocol: the world map, the stable, quests, rewards, the keyboard and so on. A dialogue interface that sits next to InterfaceQueteTRK under quetes is useless until it is listed there too. Without that, the (128, 79) packet the dev server now emits has nowhere to go. The dev server side is probably already handled elsewhere: it registers a dialogue protocol and answers the (144, 41) end notice.

I add the include and call InterfaceDialogueTRK::initialisationPaquets right after the quest interface, matching the existing pattern rather than having the interface register itself lazily. That keeps every handler present from the first packet. It also keeps it parallel with EtatTRK::reinitialiser, which has to gain a matching detruire call so a reset leaves no stale dialogue. A test should pin down that after initialisation the protocol dispatches (128, 79) to the dialogue interface. It should also check that closing the dialogue sends (144, 41) with the dialogue id.